When a drive is unplugged in the middle of a recovery pass, the pass keeps working through that drive's records one by one. Each record fails with its own I/O error. The journal fills with failed repairs, manifest and link warnings, and "couldn't finish deleting" entries, none of which name the real cause.

What's wanted instead: once the pass sees that the drive it held has gone away, the user is told once that the drive isn't plugged in. The drive's remaining records are then left untouched and deferred for the next recovery, with no separate failure reported for each.

Today every error in `RecoveryManager` is treated as that record's own failure. `repair` turns any exception into `failedRepair` with the failure text. `checkLinkGuarded` logs a warning and defers with `error.what()`. `finishPendingDeletions` logs a "Couldn't finish deleting" line per record. `adoptManifestEntries` warns that it couldn't read the manifest. `inOneCommit` returns a bare string, so when a batch is lost every step in it becomes `failedRepair` with that string. With a pulled drive, each of these fires for every remaining record, which is both noisy and misleading.

The shared step code now gets `noteDriveLeft` and `driveLeft`. `noteDriveLeft` judges whether a failure means a drive the pass held went away. It records that drive as left and logs `driveUnavailable` once. I want every failure site here to ask it first. In the catch blocks that means returning `waitsForDrive` (deferred with `RecoveryTexts::driveNotConnected`) or skipping quietly, and falling back to the old message only when the answer is no. Before each record's work, a `driveLeft` check avoids touching the drive again. I add `failedStep` so repairs and held steps share this decision instead of repeating it.

The batched path is the delicate one. While the journal's changes sit in an open transaction, a log line written then would be rolled back with them. It would vanish exactly when the drive leaving cost the batch. So `tellLater_` is set while a batch is held, and `noteDriveLeft` parks the drive in `untold`. A guard object's destructor runs on every way out of `inOneCommit`. It resets the batch first, then clears the flag, then calls `tellDrivesLeft`, so the sentence always lands after the transaction has ended. `inOneCommit` now returns a `LostCommit` carrying a `driveLeft` bit, so callers defer steps instead of failing them.

A failed `drives.flush()` doesn't say which drive failed. I copy the held drives from `drivesAway_` under its lock and note each one whose `appFolder()` is among the folders flushed. Either way the commit is lost and returns with `failureText`. A failed `batch->commit()` is a journal problem, not a drive one, so it stays a plain failure.

Edge cases:
- Repairs from the executor skip the early `driveLeft` check and keep their old reporting. The executor's own run meets the missing drive at its next item and reports it there, so doing it here too would report it twice.
- `checkLinkGuarded` returns `unchanged`, not deferred, for an already-left drive. Every link check waits for the next start anyway, so it shouldn't count as work left.
- A drive the pass never found still reports each record as it always did. `noteDriveLeft` is false when nothing was held.
- Both `runHeldRound` loops need the per-step `driveLeft` check, not only the lost-commit fallback. Once one step notes the drive, later steps for it shouldn't touch it.

A test needs the pull to land mid-pass rather than before it. The `PulledDrive` fake gains a name trigger: it starts refusing with EIO once a call reaches a path containing that name. The test should pin down:
- exactly one `driveUnavailable` warning in the journal, including when the pull breaks a batched flush;
- every remaining record of that drive deferred with the drive-not-connected text;
- no failed-repair, manifest or deletion warnings;
- nothing changed on disk for those records, so the next recovery finds them intact.